The desktop paste test "AnOwnerThatPausesInTheMiddle" is flaky. For each pause length it starts xclip with a 3 MB text, pastes, and tries to stop xclip once about 1 MB is out. Sometimes xclip sends every piece before it can be stopped. The test then records a failure, even though nothing went wrong in the program: the paste is whole and the pause simply never happened. The test should try again until a paste really is interrupted in the middle, and fail only when that never happens after a few tries. It should also give the follow-up clipboard read enough time.

Right now the loop over the pause lengths of 2, 3 and 8 seconds does everything inline. It starts a TXclip holding the text and pastes. It then polls xclip.Written() until a megabyte has gone out, calls Stop(), and sets stopped only if fewer than all the bytes were written. If stopped is false, it pushes "xclip was not stopped in the middle of its pieces" but carries on regardless. It sleeps for the full pause, continues xclip, and accepts the memo ending up either whole or unchanged. It then records the PastedN property and checks that another reader and a second paste both get the text.

The flakiness comes from a race. The program can drain all three megabytes between two polls of Written(), and then Stop() lands after the last piece. That says nothing about the paste code, only that the scenario under test did not happen. Reporting it as a failure is wrong. Recording "whole" under PastedN is also misleading, because no pause took place.

I'll move one attempt into a lambda, pauseInTheMiddle(Name, Text, Seconds), that returns false exactly when the stop came too late. The caller loops up to 5 attempts per pause length. Only if none of them manages to stop xclip in the middle does it report "xclip was never stopped in the middle of its pieces". The alternative is to make the stop itself more reliable, for example by throttling xclip or polling harder. That would mean changing the TXclip helper, and it still couldn't guarantee the race is won, so retrying is simpler and more honest. A failed xclip.Holds() returns true from the lambda, meaning "don't retry". That case is already recorded as a failure of its own, and retrying would mostly repeat the same message.

When an attempt wasn't stopped, several things change inside it. It must not sleep the pause. It still calls Continue() so that xclip finishes cleanly. The "nothing pasted" outcome becomes unacceptable, because a paste that received every piece has to be whole; only Text plus "z" is accepted there. After that wait it returns false before recording the property or doing the follow-up reads. A retry then starts from whatever the memo now holds. That is fine, because the before string is re-read at the start of each attempt. Only a stopped attempt records PastedN, so the property always describes a real pause.

I'm also raising the timeout on the other program's "xclip -selection clipboard -o" from 10 to 30 seconds. After an 8-second pause, xclip may still be busy finishing the abandoned transfer, and 10 seconds seems tight for reading 3 MB behind that.

The test should pin down the following. An interrupted paste leaves the memo either whole or untouched, never partial. An uninterrupted one is whole. Another reader and the next paste both see the full text afterwards. The failure that xclip was never stopped is raised only when xclip could never be stopped mid-transfer in any of the attempts. The copy-side test gains a similar check, where a reader leaves in the middle of the pieces and the next read is still whole, so the two sides are covered symmetrically.